Directory listings are capped only by their size in bytes. A listing made of very many short entries stays under that cap while it still costs a great deal of memory. Listings, over FTP (MLSD and LIST) and SFTP, should also stop at a number of entries. The failure should be a server error whose message says how many entries the listing passed, matching the wording of the byte-limit message. Separately, downloading through a symbolic link on a server whose MLST reports the link's own facts must not judge completeness by the link's size. A download that is really cut short must still fail with a clear message.

The listing code today has one guard on a listing's total size, the reply-size limit in ListingLimits::maxReplyBytes. In the curl path, writeCallback compares the buffer size against it, sets m_listingTooLarge and returns 0, and fail turns that flag into ListingTooLargeText. In SftpSession::list the same message is used when replies grow too big. Nothing counts entries. Each short line still becomes a DirItem with its own allocations, so memory can run far past what the byte count suggests.

I want a second limit next to the byte limit: an atomic entry count that tests can lower, with a default of 5,000,000. It gets its own message, "The listing of %1 holds more than %2 entries; it was not read to the end.", which keeps the byte limit's wording. For FTP the reply arrives as raw bytes, and parsing it early just to count would cost the very memory I am trying to save. So I count newlines in writeCallback as the bytes arrive and treat a line as an entry. That is loose for LIST, since a "total" header line also counts, but it is cheap and the bound stays in the same order of magnitude. m_listingLines and the new flag have to be reset in perform beside m_listingTooLarge. In fail, the new flag is checked right after the byte flag. For SFTP the entries are already parsed in batches, so I compare entries.size() after parseNames. I only record this refusal if nothing was refused before, so an earlier reason keeps priority.

The test for this goes in the FtpClient tests and runs three ways: FTP with MLSD, FTP with LIST, and SFTP. It writes 200 one-byte files under "many" and lowers the limit to 150. The listing must then fail with FtpError::ServerError, the exact message naming the directory, and an empty DirItems, so no partial listing leaks through. The same listing with the limit at 210 must succeed with at least 200 items. I use "at least" because "." and ".." or a LIST header may also appear, and 210 leaves room for them. The path is built from RemotePath() because the account's home may or may not be "/". A small RAII struct puts the limit back to its default even if a QCOMPARE returns early, so later tests are unaffected.

The link case: on servers like proftpd, MLST on a symlink reports the link itself. Its size is the length of the target path, not the file's length. If the client takes that size as the expected length, a correct download of a short file looks like a failure. To make the mismatch certain in the test, the target lives under a long folder name, so the link's size is much larger than the 11-byte file. The client probably has to ask for the file's own size once MLST's facts describe a link. The client side of this still needs a look.

The test must pin both sides. With the test server's factsOfLinks option, the full download of /link.txt succeeds with the exact contents. With shortDownloads, the transfer still fails with "The transfer of /link.txt failed: only 5 of its 11 bytes arrived.", which proves the real size was used and the size check was not dropped. Whether the test server already supports factsOfLinks and shortDownloads needs checking. If it does not, they belong in FtpTestServer::Options.

Both new test pairs need their slot declarations next to the related tests: the link test after downloadSizeChecked, and the entry-limit test after listingLimits.